Two spots in the SIDownloadManagerTest case AFinishedFileTakesTheTargetUnlessAFolderWithContent are laid out differently from what the project's formatter produces. A format check or a routine reformat therefore keeps flagging or rewriting them, which adds noise to unrelated changes. The test file should match the formatter's output, with the test's behaviour left exactly as it is.

The test builds a table of cases. The "an empty folder" entry has its lambda, which creates the directory, on a line of its own under the name. Later, a runUntil waits for the count of kDownloadError plus kDownloadDidComplete to pass zero, and that call wraps the lambda body across several lines. The formatter would pack both differently. It wants the name and the lambda together on one line, with the boolean flag pushed to the next. It also wants the runUntil argument broken after the opening parenthesis so the single-line lambda fits. Nothing here is a logic problem. Only the layout drifted from the formatter's output.

I'll take exactly what the formatter produces rather than hand-tuning a layout, since any hand choice would just be rewritten on the next run. The case names, the lambdas, the moved flags and the condition all stay as they are, so the existing assertions already cover this and no new test is needed. The nearby changes to URLConnection::cancel and the write buffer are separate and don't affect what I do in this file.